Journal recovery accepts too much. A file named like one of our journals is only set aside as .bad for a few gross faults, such as a line too long to be a package. Otherwise every line is copied into the recovered log, even random bytes, blank lines, or a hand-edited line with a bad hex digit. Recovery should take only journals the program itself could have written. If any line is not in the form the live journal writes, the whole file should be set aside as .bad with a reason, and none of it recovered.

Today copyLines reads the abandoned journal in blocks. For each block that contains a LF, it cuts the text at the last LF, appends that part to the carried-over `piece`, and hands it to `files.writeHex` without ever looking at the line contents. The remainder becomes the next piece. So the only rejections are the coarse ones made elsewhere, like the over-long line that throws NotAJournal. A file of noise, or a valid line followed by one with a "0g" byte, would be copied through. The check belongs right here, just before writeHex: at that point `piece` holds whole lines only, each ended by LF, because the partial tail was carried forward. A separate first pass over the file would mean reading it twice for no gain.

The form is exact. There is a port digit 1 to 4 and then "$". Next comes a stamp of 8 to 16 hex digits, then a tab, then at least one byte as hex pairs separated by single blanks, then CR before the LF. The program writes upper case, but I accept either case for the digits so that a harmless difference does not lose a journal. Every character of every line passes through this check, so I use a 256-entry table built at compile time rather than a chain of comparisons. The line splitter relies on the piece ending with LF. With no LF left, the find would return npos and the remove_prefix would not advance, so it must only ever see LF-terminated text. That is why it is called only in the branch that cuts at the last LF. A bare "\r" or an empty line fails the size check.

Throwing NotAJournal mid-copy may come after earlier pieces were already written. I still need to confirm that the caller discards those partial files so that "nothing recovered" holds, and that any final unterminated tail is handled by its own path.

For the tests, the rejection test should add two files: one of seeded random bytes, and one with a good line followed by a line with a non-hex digit. That raises the .bad count from 5 to 7. The stopped-recovery test currently appends blank and junk lines to its journal. That journal would now be refused, so it should contain package lines only.